The double form of the step reads dt and half as 8-byte doubles, but it still does 10-byte loads for the degree factor and for G times each body's mass. Those slow loads happen on every step. I want the fast form to read those three values as 8-byte operands as well, and to leave exactly the same bits as today. When a body's mass cannot be carried that way, the step should fall back to the ordinary form.

Today `setUp` sets `fast_` only from whether dt and half fit a double, and `tulvane_step_dt_double` reads `dt64` and `half64`. The degree factor and `gmOfA`/`gmOfB` still come in as 10-byte loads. Their 64-bit significands will not fit in a double, so rounding them would change the results. Instead I split each value into a hi double holding the first 53 bits and a lo double holding the last 11. The x87 sum of the two reproduces the value exactly. The split confirms itself by comparing the bytes of hi+lo against the original, so it rejects any case where a part leaves the doubles' range and loses bits, or the value is a NaN, though an infinity still passes.

This makes the fast form depend on the masses as well as dt. So I keep the dt condition in its own `doubleSteps_` and recompute `fast_` in a private `chooseForm`. It runs from `setUp` and from `takeMasses`, because the masses can change without a new dt. The split's arithmetic may raise flags. `takeMasses` must therefore read `x87ErrorFlags()` before splitting, and clear the flags afterwards only when there were none to report. The assembly then has to read the six new fields at fixed offsets, and that still needs a look. The `static_assert` pins `degreeFactorHi` at 0xE0, `gmOfAHi` at 0xF0 and `gmOfBLo` at 0x108.

The tests can no longer require that the fast form is used exactly when dt and half are doubles. On random states, using the fast form should imply `doubles`. With such a dt, the fast form should run on more than a third of the states and on fewer than nine tenths, so both forms get compared. Along orbits with ordinary masses, the fast form should always be used when dt allows it.